When a job whose estimated size is zero ends, the progress bar's maximum is changed from 0 to 1 so that Qt's busy animation stops. The bar should keep the job's own range after the job, and it should still look idle rather than busy.

At present endJobDisplay sets the value to 0 and, when the maximum is 0, raises it to 1. An empty range makes a plain QProgressBar draw its busy animation, so the workaround hides that animation but changes the job's range. The test in barShowsOutputSize then has to expect the changed maximum. A better fix is a bar widget that knows whether a job is running. The window calls setJobRunning(true) in startJob and setJobRunning(false) in endJobDisplay. The bar can then draw the idle look on its own and leave the range alone. The window's member type, the startState row listing the bar's class, and the header all change to this widget.

The test should check two things. First, the maximum stays equal to the job's maximum, including 0. Second, for a maximum of 0, the finished bar should look the same as an idle bar with a maximum of 1, no text and the same size. I compare the two grabbed images after converting both to RGB32, so the check does not depend on the image format.